When batch mode runs in a terminal, the per-file text messages on standard output show up late, in bursts, instead of as each file is processed. Someone watching the run should see each file's messages promptly; redirected output can stay buffered.

In runBatch, messages go to two LineSinks: report on reportFd and text on STDOUT_FILENO. For messages that pass a condition which also includes a check that the kind is not "sound", text.add is called with the message text plus a newline. LineSink probably buffers until it fills or until a final flush, so an interactive user sees nothing for a while and then a burst. Progress on stderr is already gated on isatty(STDERR_FILENO), and I follow the same pattern for stdout.

I check isatty(STDOUT_FILENO) once and, when it is true, call text.flush() after each file's messages have been added, not after every single line. That gives file-by-file output without a write per message. When stdout is a pipe or file I keep the buffering, since flushing there only adds syscalls. A test should check that output redirected to a file is unchanged in content and order. The per-file flush at a terminal is hard to automate without a pty, so that part is probably checked by hand.